When the call tool is started with SIGHUP ignored, for example under nohup, the password prompt no longer honours that. The prompt installs its own handler for its ending signals, so a hangup at the prompt restores the terminal and kills the tool, where the user asked for it to survive. The prompt also covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals that end a program by default, such as SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, leave the terminal with echo off. The wanted outcome has two parts. A signal the tool was started to ignore stays ignored at the prompt, and the prompt still accepts the password afterwards. Every signal that ends the program gives the terminal back. The prompt test should pin down the ignored-SIGHUP case.

Today HiddenInput walks kEndingSignals, which holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it calls sigaction with RestoreTerminalAndEnd as the new handler and saves the old disposition in before_. This overwrites SIG_IGN without looking. A nohup'd tool therefore dies on SIGHUP while echo is off, even though the handler does put the terminal back. It would be simpler to install the handler for everything and have the handler check a saved ignore flag before deciding. I prefer to query each disposition first with a null new action and install the handler only when the old handler is not SIG_IGN. The saved before_ entries stay exactly what they were before, so any later restore from before_ is a plain restore either way, though I still need to look at how before_ is used afterwards. I also extend the list with SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, whose default action also ends the program. SIGKILL cannot be caught, so it stays out.

In the test, PromptExit gains an `ignored` flag. The child sets the signal to SIG_IGN before exec, and a disposition set to ignore survives exec, so this really mimics nohup. The new case sends SIGHUP and then types the demo password followed by a carriage return, and it expects exit code 0. That shows the prompt went on and the call completed.

This changes the test's ordering. Before, a case either sent a signal or typed input, never both. Now the signal goes first, and typed input follows whenever it is non-empty. When both are present, I read the terminal once for up to 200 ms between them so the signal is handled before the password arrives. This avoids racing the input against the hangup. The existing cases keep their behaviour: each has either a signal or typed text, not both, and the echo-off check during the prompt still runs for every case.